A development window can only be printed at the scale of a single sheet. Users want a full-size printout of the development, tiled across several sheets. As with the existing "Stam&pa", it should refuse with the same message when the window holds no development.

Today StampaSviluppoSuCarta is the only print command. It opens by checking whether `salvato`, the window's lblSalvato caption, is empty. If it is, it shows "Nessun sviluppo da stampare! Premere OK per continuare" and returns EsitoStampa::NienteDaStampare. The new tiled print path needs exactly the same guard before it builds its layout from the document. I don't want to copy the message text into a second place where the two could drift apart. So I'm moving the check into a small SviluppoDaStampare(salvato) and declaring it in the header. It returns true when the caption is non-empty, and otherwise returns false after the message.

StampaSviluppoSuCarta then just calls it and keeps its own return value. The calibration check and everything after it stay as they are. For a test, I'd cover three cases: an empty caption gives false, and shows the message exactly once; a non-empty caption gives true with no message; and the existing print path still returns NienteDaStampare when the caption is empty.